When a user presses Ctrl-C in Python during a long parallel operation, nothing stops it. The operation runs to completion, so the user waits or kills the process. Long operations should stop promptly on request and leave their inputs unchanged when they do.

The parallel header today offers only thread-count queries and the chunked loop machinery. That machinery runs a body across chunks and rethrows the first exception on the calling thread. There is no way for a stop request from the Python side to reach a running loop. I want one process-wide flag, set from Python and polled by long operations between units of work such as chunks or iterations. Polling throws an exception type, not a bool, so the existing rethrow path carries it out of worker threads with no new plumbing. The flag is a relaxed atomic bool in the implementation file. Ordering with other data does not matter here, since only the flag's own value is read.

The flag is process-wide, so the caller has to clear it before starting the next operation, or a stale request cancels that one too. Each long operation must write its outputs only after its loops end. This contract goes in the header comment, because a cancel mid-write would corrupt inputs. The Python signal binding and the call sites still need to be wired up. A test should check three things: that setting the flag makes check_cancelled throw Cancelled from inside a chunked loop, that the inputs come back unchanged, and that clearing the flag lets the next run finish.